Launching the program does nothing useful: it wires up its window hooks and sits in the event loop, but the login window never appears. It also ignores the HTTP proxy from the service configuration. Starting it should open the login flow, with service traffic through that proxy.

Right now RunProgram sets hooks::showNetError and frmLogin::showRegisterWindow, then goes straight to app.exec(). Nothing calls Main from modBegin, so no login window ever appears. I call Main there. If it reports that start-up should not go on, I return 0 without entering the event loop. The proxy from serviceconfig::current().httpProxy() is optional, so I apply it as the application proxy only when one is configured. Otherwise I leave Qt's default alone. It has to be set before Main runs, because a web view created earlier probably keeps connecting directly. An application-wide proxy covers every network manager and web view created after it is set, which is simpler than setting one per request.

A smoke test should run the real binary under Xvfb against the service emulator and log in as the demo member. It should confirm that a main window opens. The login tests should find that window as any visible top-level window that is neither the login window nor a dialog, instead of naming MainWindowStandIn.